The box-gap kernels exist in two versions at each width. One skips a block of dimensions when the point lies inside the box. The other adds every dimension and masks the inside ones to +0. Both return the same float, bit for bit. The duplication makes the code harder to read and test. The tree reader, the score walk and the tests also have to pick a variant by name. I want one box-gap kernel per width, with no branch on the data, and the same results as before. I also want the cache-line prefetch loop, which is copied in two places, written once.

Right now the kernels file has `box_gap_plain`, which tests each group of four lanes and skips the group when no lane is outside. It also has `box_gap_plain_branchless`, which adds all four lanes in order and uses bit selects for the scalar tail. The AVX2 side repeats the split. `box_gap_avx2_inline` takes a movemask and adds only the set lanes through `countr_zero`. `box_gap_avx2_branchless` adds all eight lanes in order. The branching versions rest on the argument that most blocks hold x inside the box, so skipping saves adds. The score walks already avoid them, because a mispredicted branch throws away the loads of the child nodes that the processor had started.

The two forms give the same value because of how the per-dimension gaps behave. Each gap is either positive or +0. The running sum starts at +0.0f and so never holds -0, which means adding +0 leaves it unchanged. Adding only the outside lanes in dimension order therefore equals adding all lanes in dimension order. NaN coordinates compare false on both sides, so the masks select zero and they add nothing either way. Since the values match and only the branchless form suits the hot walk, I keep the branchless body under the plain names. `box_gap_plain` keeps its `gap` and `d` defaults so that a packed kernel can still hand over its last dimensions. `box_gap_avx2_inline` gets the all-lanes body, and its fewer-than-eight tail calls `box_gap_plain`. I considered keeping the branching form for the dispatched `kernels::box_gap` path, but nothing measured argues for two code paths. The comment now explains why there is no branch.

Other code has to follow. `TreeReader::box_gap_branchless<Wide>` no longer names something distinct, so I rename it `box_gap_as<Wide>`. It calls `box_gap_avx2_inline` when Wide under `ARBOLET_X86_DISPATCH`, and `box_gap_plain` otherwise. `fold_path_body` calls it under the new name. The comment on `separation_branchless` used to point at the reader's method, and now points at the kernel comment. `kernels::box_gap` probably dispatches to these same two functions, so it becomes branchless too. That needs a look, but its value does not change.

While in the reader, I see that `prefetch_box` and the `lines` lambda in `NodeArena::prefetch_path_boxes` both touch every 64-byte line of a span and then the last byte. I add one helper next to `prefetch` in the platform header (this needs `<cstddef>` for `std::size_t`) and call it from both places. The two loops differ in form, one using `line <= last` and the other `at < bytes`, but both touch the same lines. The helper computes `first + bytes - 1`, so bytes must be at least 1. `prefetch_box` returns early when there is no box, and the leaf branch in the arena checks `dims > 0`. The internal-node row is probably never empty, but I document the precondition anyway.

The edge cases are the ones the kernel comment names. They are -0, which cannot arise in the sum; NaN in x, which adds nothing; and dimension counts that are not a multiple of 4 or 8, which go through the tail. The addition order must stay strictly by dimension, because single-precision sums are not associative. The AVX2 body has to extract its lanes from low to high, as the existing branchless body does.

For tests, the old check compared two kernels against each other. Now `box_gap_plain` should compare bitwise, through `same`, against the simple scalar reference `scalar_gap`, which adds only the outside dimensions. That pins the claim that adding the +0 lanes changes nothing. When the wide path is enabled, `box_gap_avx2_inline` should match `box_gap_plain` exactly, and the dispatched `box_gap` should still match `box_gap_plain`.